The test helper for a throwaway directory is still called TempFolder, which reads as if it were just the system temp folder rather than a private, self-cleaning folder beneath it. I'd like the helper given a clearer name and every test that uses it updated.

Today the helper in folio::compat::testing makes a fresh folder under std::filesystem::temp_directory_path() through mkdtemp, using a "folio-compat-XXXXXX" template. Its destructor calls remove_all with an error_code, so it owns the folder and deletes it. The name TempFolder blurs that with the system temp folder itself. Renaming it to ScratchFolder says it is a disposable workspace that belongs to the test. This is a pure rename, and the behaviour of the constructor and destructor stays the same.

In this test file I need to change the using-declaration, PathsTest's tmp_ member, and the local in DataFolder.ChosenFromTheEnvironment. I would not keep a TempFolder alias. That would leave two names for one thing, and the point is to drop the old one. Other test files probably use the class as well, so I'll grep for TempFolder across the project and fix any stragglers. Nothing new needs testing. It is enough that the existing suites build and pass unchanged.